The panel has no way to share its data with an MQTT broker. Today point values, event records and totalizer records stay inside the application, and nothing can be sent to it from outside. We want the panel to connect to a broker and publish point changes and new event and totalizer records. Remote commands should arrive through the broker too. The broker settings should be stored in the panel's database and be editable from the main window behind the software password. The main window should also show whether the link is up and, if it is down, why. A broken or absent broker must never stop the panel from working.

Right now the Panel owns the point table, the event log, the totalizer log, the module server and the alarm center, and each one has its own timer step, such as TimerSupervTimer. Nothing carries this state off the machine. I'm adding a link object, MqttLink, that the Panel owns next to the others. It is built from the table, eventLog_, totalizerLog_ and the clock. It hooks itself into the two logs so that each record written is published, and it queues incoming commands onto its own context. Because it refers to the logs, the member has to be declared after them, so I'm placing it after superv_. Its initializer goes between alarms_ and pointDialog_.

The settings live in the values database. In startUp I create their table and load them right after the report folders are made. If that fails, it must not abort start-up: I catch the exception and pass it to the operator through ui_.showNotice, and the link's own state will tell the rest. For change detection I chose polling over notifications, which matches how the other timers drive the panel. A new TimerMqttTimer runs every kMqttIntervalMs (20 ms) and calls publishChangedPoints. That call checks the table's change counter under the lock, so it is cheap when nothing has changed. A tick counter also reloads the settings once roughly 2000 ms have passed, but only when config_ is set. A failed reload is ignored, because a busy file should leave the current settings in place. The timer returns the link's status so the window can draw its icon and a "Status:" line.

saveMqttSettings refuses to run without an open database and throws DatabaseError. Otherwise it stores the settings and applies them at once, so the dialog doesn't have to wait for the next reload. For shutdown, FormClose saves the logs first and only then stops the client, so the final records can still be published. The destructor stops the client as well, after server_.

Tests should check these behaviors. A settings read that throws must not stop startUp. The reload must not happen before about two seconds of ticks, and must not happen without config_. Saving must fail cleanly when no database is open. Unchanged points must not be published again on the next tick.